The test sources do not match the project's automatic formatting. Include blocks list the Qt headers before the header under test, and several long data-row and comparison lines are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files. The test files should be brought to the formatter's output so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

In the level table test, the file includes QtTest first and "rules/level_table.h" after it. The formatter's include ordering wants the header under test on top, then a blank line, then the framework headers. The time text and number box tests have the same pattern and get the same fix, with their own header moved first. A few lines are wrapped by hand at points the formatter would not choose. The ScreenRuleText comparison is split onto a second line even though it fits within the column limit on one. The data rows for levels 7 and 8 break before "5" and "7" instead of before the trailing -1. I am not going to hand-tune these. I will run the formatter and keep what it produces. That is why the number box rows move their whole stream onto a continuation line, and why the time text rows end up broken between the string literals.

None of this changes semantics. Every row keeps the same values in the same order: level, mode, screen, limit, text and the final number. The test functions and data columns stay as they are. I still need a look at whether the include reordering affects compilation anywhere. It probably doesn't, since each header should be self-contained. No new test is needed. What matters is that the existing suites build and pass unchanged, and that a second run of the formatter leaves the files untouched.